The host build of the scanner lacks the platform support its new command line needs. It cannot read an environment variable back, produce a UTC time stamp for log lines, or open a report or log file named by a wide path. Without these, `--log` and `--report FILE` cannot work off Windows, so the console scanner cannot be run and checked on the host.

The POSIX side of the platform layer offers `IsDirectory` and `SetEnvironment` today. `SetEnvironment` calls `setenv` on the UTF-8 forms of its arguments. Nothing reads the environment back, which `--root` handling probably wants so it can check `SystemRoot`. Nothing gives a time for the log lines, and nothing opens a file named by a `WString`. I add three functions; `GetEnvironment` and `OpenFile` follow the same ToUtf8/FromUtf8 pattern.

`GetEnvironment` returns false when `getenv` gives null, so an unset variable stays distinct from an empty one. For the timestamp I use `clock_gettime(CLOCK_REALTIME)` so I get milliseconds. I use `gmtime_r` rather than `gmtime` to avoid its shared static buffer. The result is ISO 8601 with a trailing Z, and milliseconds come from `tv_nsec / 1000000`, always 0–999 for `%03d`. A 64-byte buffer is ample. `OpenFile` just wraps `fopen` on the UTF-8 path.

This file drops its own `<cstdio>` while still using `std::FILE` and `snprintf`. That only works if a header it includes already brings `<cstdio>`, so I need to confirm that. The Windows implementation and the shared declarations need matching functions; that still needs a look.

A test should pin down:
- the exact timestamp shape,
- an unset versus an empty variable,
- opening a non-ASCII path.